When a time step keeps failing and has been halved 40 times, the run stops with a "No convergence at t=…" message. That message should be the last line of the file it is written to, with no extra empty line after it, so that tools reading the file's final line get the reason.

In choose_step, when StepAdd is 1 the step is halved. If dt drops to zero or to 2^-40 of dt_inp(k), the code builds the abort message with list_directed and passes it straight to stop_with_message. list_directed formats the message as a full record, and that record ends with a line end. stop_with_message probably writes its own terminator after the text, so the file gets an empty line after the message. Anything that takes the file's last line as the reason then reads that empty line instead.

I want to keep list_directed so that Time_prev is formatted the same way as before. The fix is to build the text into a string and drop its final character before passing it on. This assumes the record always ends in exactly one newline character, and I should check that list_directed guarantees this. The other callers of stop_with_message, such as the "Cannot open" path, pass plain strings and need no change. A test should trigger the 40-halvings abort and check that the output ends with the message line and a single line end, with no blank line after it.